The directory session benchmark times the first Ctrl+End over the whole table by wall clock only. That leaves out the CPU the jump uses and the memory it leaves allocated, such as the database's page cache. We want both reported per iteration, so that a change in how the end of a large keyset is reached can be judged on its cost to run and to keep, not only on elapsed time.

In BM_DirectorySession each iteration times showAll, the idle count and then ctrlEnd into endAll, and it reports the per-iteration averages as counters. Another part of the work changes how the recordset reaches a keyset's end: it walks the last tied group along the next column's index instead of sorting the turned order whole. Wall time alone cannot show whether that trades CPU or resident heap for speed. The page cache it fills stays allocated after the jump, which is the cost of keeping the end. So around the ctrlEnd call only, I take snapshots of mallinfo2().uordblks and ThreadCpuMs(), then add the differences to endHeapMb (converted to MiB) and endCpu.

I use thread CPU rather than process CPU so that other threads do not add noise. The heap delta can come out negative if the jump frees more than it takes, and I leave it signed. The new counters ctrl_end_all_cpu_ms and ctrl_end_all_heap_mb are divided by iterations like the others. mallinfo2 is glibc-specific, so the includes probably need a look.